When a job asks for all six digests (CRC-32, MD5, SHA-1, SHA-256, SHA-384, SHA-512), the engine planner has no way to compute MD5, SHA-1 and SHA-256 in a single pass over the stream. On a CPU with the SHA extensions it runs MD5 jointly with SHA-256 and sends SHA-1 through the data again on its own, so it does noticeably more work than needed. The planner should be able to choose a pass that carries all three chains at once wherever that finishes about as soon and costs less. The planner tests should state those choices for both the SHA-extension and portable cost profiles.

The planner test builds a `DigestKernels` from a `Costs` struct through `kernels_costing`, using two rounded profiles: `kShaNi` for a CPU with the SHA extensions and AVX-512, and `kPortable`. For "all six" on `kShaNi` it currently expects CRC, `kJointMd5Sha256`, a lone `kSha1` and `kJointSha384Sha512` at 1 and 2 threads. At 8 threads it expects the same split but with `kSha384` and `kSha512` on separate lanes. The comment there says no lane may take longer than MD5.

`DigestKernels` is gaining a `joint_md5_sha1_sha256` kernel and the planner a matching engine, so the test needs a cost for it. `Costs` is filled by positional aggregate initialisation. I'll insert `joint_md5_sha1_sha256` right after `joint_md5_sha256` and put the new figure in the same slot in both profiles. If I miss a slot, every later figure (`joint_md5_md5`, `joint_md5_md5_sha1`, `joint_sha384_sha512`) shifts by one and the test still compiles. `kernels_costing` also has to copy the new field, or the planner sees whatever default the kernel carries.

For `kShaNi` I'll use 1.05. The SHA-1 and SHA-256 rounds sit in the SHA units beside the scalar MD5 steps, so three chains cost about what MD5 plus a second MD5 chain costs. For `kPortable` the figure is 3.9, which is `joint_md5_sha1` (1.32) plus `sha256` (2.58). That matches the portable kernel: three chains' working variables don't fit in the scalar registers, so it just runs the MD5+SHA-1 pass and then SHA-256 alone. The planner should gain nothing from it there. Because 3.9 costs more than `joint_md5_sha256` plus `sha1` (2.32 + 1.42 = 3.74), the portable rows keep their current plan.

On `kShaNi` at 1 and 2 threads, the expectation becomes CRC, the three-chain pass and `kJointSha384Sha512`. One lane of 1.05 replaces 1.0 plus 0.42, so less is spent and nothing finishes later than the SHA-384/512 work.

The 8-thread row is the subtle one. Under the old rule that no lane may outlast MD5, 1.05 is disqualified. Yet it is only slightly longer than MD5 alone and spends far less than MD5+SHA-256 and SHA-1 on two lanes (1.42). I want the planner to take that trade and leave SHA-384 and SHA-512 on lanes of their own. I need to check the planner's lane-length criterion. If it compares strictly against MD5's cost, it needs a tolerance, or it must weigh total spend against finishing time, before this expectation can pass. I'll rewrite both comments so they explain the new choice instead of the old rule.

Elsewhere, the engine enum, the `kEngines` table mapping the engine to MD5|SHA-1|SHA-256, `cost_of`, and `DigestRun::feed` all need the new case. The kernel declarations and the portable fallback need adding, and the engine benchmark needs rows comparing the three-chain kernels against the separate MD5+SHA-1 plus SHA-256 run and OpenSSL, since those figures feed the profiles. The test should pin down the SHA-NI all-six plans at 1, 2 and 8 threads. It should also confirm that "merge, all six" still uses `kJointMd5Md5Sha1` with a lone `kSha256`, since the segment MD5 has no three-chain partner, and that the portable all-six plans are unchanged.